The uninstaller's removal code and its tests don't follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to: long shell command strings, tool argument lists, alert wording, manifest log calls and test expectations. Tiny helpers are squeezed onto a single line while similar functions elsewhere are not. That makes the files hard to read side by side and means any later edit drags unrelated reflow into review. Bring these files into the shared formatting style so they read like the rest of the codebase, with no change in behaviour.

The removal file has grown by hand and it shows. Short helpers such as quoted, entryName and packaged each sit on one line with their body. Longer statements simply keep going: the apt-get remove command built in removePackage, the flatpak uninstall argument list, the snap remove call, the ::open and ::write calls in reserveTrashName, the administrator alert's informative text, the failedLine calls, the std::all_of lambda, the removeApps signature and the toast text in removalToast. The companion sources for the uninstall model and the tests have the same problem, with lines that overflow and one-line helpers that break the layout used elsewhere.

Nothing is broken at runtime. The need is consistency. When one file is hand-wrapped and another is machine-wrapped, every touch produces a noisy reflow, and reviewers cannot easily tell what actually changed. I want a pass that only reformats: long expressions broken at natural points, arguments aligned under the opening parenthesis or moved to the next line, ternaries split with the colon lined up, and single-statement if and while bodies moved to their own line when they don't fit.

I'm letting the formatter make these choices rather than picking wrap points myself. Hand-tuning each call would look nicer in places, but a human layout would drift again the next time someone edits it. Accepting the tool's output, even where it looks a little mechanical, such as the runTool call now hanging off its own line after the equals sign, means the next run leaves these files alone.

The one place that needs care is string literals. The formatter splits the apt-get command so that the text ending in "remove -y " and the following "-- " are two adjacent literals. Adjacent literals concatenate at compile time, so the command passed to runAdminScript is byte-for-byte the same, with the space before the double dash kept. The same applies to the alert sentence that now breaks after "without ", and to the test's simulated apt output that breaks after "real ". I'll check each split to make sure no space is dropped or doubled at the seam, because that is the only way a pure formatting pass could change what the user sees or what the shell runs. The UTF-8 quote characters in quoted and the em dashes in the alert text must come through untouched.

Other files change the same way: the model's quoted, its create signature and the background lambda in open, the fake admin shells in both test files, the dpkg-deb and apt-get fixture calls, and the UninstallAllowed table, which the formatter now lays out one pair per line. That table is easier to scan that way, and the set of pairs and their expected results stay the same.

For testing, the existing suites are the check. The fake-tool tests in the Removal fixture record exact flatpak argument vectors and compare exact manifest lines, so any accidental change in a string or argument would fail there. The real-apt test, where it runs, exercises the reformatted command end to end. I'll rebuild, run the tests, and run the formatter a second time to confirm the files are stable under it.